Finding the first use of each variable in a message costs one full walk of the message per variable, so messages with many variables take quadratic time. We need every variable's first-use span from a single pass. The answers must match the current per-name lookup exactly: the value first, then the attributes in order.

Today the only way to locate where a variable first appears is first_variable_use(pattern, resource, name). The interface-building code wraps it in first_use_in_message, which tries the value and then each attribute. A caller that needs spans for all of a message's parameters therefore walks the whole message once per name. I want one walk that collects every VariableReference in walk order, for the value and then the attributes. A stable sort by name followed by keeping the first entry of each name preserves first-use semantics, and a binary-search find keeps lookups cheap. The names can be string_views into the resource's source, which avoids copies.

I also want walk_pattern to report how many elements it visits through work::count, so that any remaining per-variable walking shows up as extra growth. To do that it has to stop on a failed visit without returning early, so the count still gets recorded. The old helper in the interface code goes away, and its callers probably need moving onto the new lookup. A test should check agreement with first_variable_use for every name and every pattern. It should cover selectors, variants, term and function arguments, nested placeables, attribute-only messages, and names with no variables at all. It should also check byte ordering, for example that "Z" sorts before lowercase names.